Parentless top-level windows that the application opens on behalf of another window do not behave like owned dialogs. They can appear anywhere on screen, and they can drop behind the window that opened them. They should open centred over that window, or over the primary screen's free area when there is no owner, and stay above it.

These windows are created without a Qt parent. The window manager therefore treats them as independent top-levels and places them wherever it likes, and it lets the owner be raised over them. Giving them a real QWidget parent would fix stacking, but it would also change ownership, lifetime and how the window is decorated. So I'll add two small helpers to the namespace that already holds startWindowDrag. centreOverOwner takes the owner's top-level frameGeometry, or the primary screen's availableGeometry when the owner is null, and moves the window so it is centred on that rectangle. It uses the window's current size, so callers probably need to size the window before calling it.

keepAboveOwner sets a transient parent on the QWindow instead, which affects only stacking. It calls winId() first so the window has a native handle. It leaves the transient parent unset if either handle is missing, or if there is no owner.

A test should check the centring arithmetic with and without an owner, and that the transient parent is the owner's top-level handle. The call sites still need updating.